Today the survey command covers only one bus. When several ports are given, the --json file can only describe a single network, so a site with several buses cannot be inventoried in one run. I want the survey to run on every port. It should succeed only when each bus is reachable and has at least one unit on it. With several ports, the JSON should list each bus by port and say whether it was opened. A single port must produce the same document as before.

Right now surveyJson builds an ordered_json document and dumps it with two-space indentation and a trailing newline. writeSurveyJson writes that text straight to the path. This works for one table and one outcome only. The multi-bus caller needs the document itself, not text, so it can keep one document per bus and wrap them. So I split the building step out into surveyDocument, and surveyJson becomes a thin dump of it. I add severalBusesJson, which takes a list of port and document pairs. For each bus it emits the port, an "opened" flag that is true when the document is non-null, and the document's keys merged flat into that bus object. I chose to merge rather than nest so each bus entry reads like the single-bus inventory.

The file writing moves into writeJsonText, which takes ready text. writeSurveyJson now just calls it, so existing callers keep working and keep the same error message. The command side then decides the layout. With one bus it writes the plain document, and skips writing if the port never opened. With several buses it writes the array, including unopened ports with opened set to false. Tests should pin down three things. A single port gives output identical to surveyJson. Several ports keep their order, and an unopened port carries no other keys. A bad path yields the "cannot write" error.